Workbook and PDF exports are written by libraries that produce a file of their own. They cannot be streamed as text the way delimited or batch-file exports are. Today there is no shared way to deliver such a document. We want it sent the same way in both modes: saved where the file-mode URL points, or downloaded as it grows. A failing query should still show the page's error, and no stray temporary files should be left behind.

The exporter header already has a streaming path for text formats (StreamRemainingRows, WriteBatchFile and the DeliverInBatches path) that appends rows to a string. A workbook or PDF library writes its own file, one batch of rows at a time, so that path doesn't fit. I'm adding a small abstract interface to the header. Its AddRows writes from the current row to the end, and its Finish writes what follows the rows, closes the file and raises fennick::Error with the library's reason. I'm also adding a DocumentOpener callback that takes the path and the unread first batch, so each format can set up its columns from it. One member, DeliverBuiltDocument, does the delivery so the xlsx and PDF exporters don't each reinvent it.

For file mode the document goes where TempFileUrl says. A download goes to a private temp file that a tail reader streams as it grows. For a format written only at close, the whole file goes at once. The first batch is written while the page runs, so a bad command still surfaces as the page's error; later batches run after the page ends. An unbuffered response reads everything first. Cleanup belongs in an owning object's destructor, so the file is removed on failure and when the download ends however it ends. It stays only in file mode. Tests should check that download bytes match the document, that rows split across sheets survive, that hostile text survives, and that no file remains after a failure.